The search bank and memory channel read families each carry their own copy of the detail-chain logic. That copy covers aiming the chain guard from sent recall commands, disarming it on "EX", tracking which records asked for "AU", handling the "RX" focus answer and routing parameter answers. The two copies are nearly identical, and each fix has to be made twice and can drift. I want one shared implementation that both families use, and both must keep behaving exactly as they do now.

Today TSearchBankReadFamily and TMemoryReadFamily each hold store_, shared_, a TDetailChainGuard and an auQueried_ array. Each also implements CommandSent, which parses "SS" plus a bank or "MR" plus bank and channel, calls RecallSent on a valid record and disarms otherwise, and also disarms on "EX". Each builds a TParamContext for every line so it can call ChainParamAnswer. Each parses the "RX" echo ("SR" or "MR" at position 3) to set the focus and call FocusAnswered. The only real differences are the recall prefix, the echo prefix, the record counts and how a flat record index maps back to the family's focus fields. I also see that each family declares the OffsetListComplete and RegionChanged callbacks separately.

I move all of this into a shared base that both families derive from. The base is configured with the recall prefix, echo prefix, bank count and per-bank channel count, where 0 means there are no channels. Each family supplies three small hooks: Focus(record), FocusedParams() and FocusedReadState(). Memory splits the flat index with division and modulo by kMemChPerBank, and search bank assigns it directly. I chose a base class over a free helper because the guard, the auQueried_ state, the store references and the callbacks all have to live somewhere shared.

Callers that use CommandSent, OffsetListComplete and RegionChanged, and code that reads store_, probably need no changes if the base exposes them under the same names, but I still need to check that. Tests should pin down several cases. A valid recall re-aims the guard, an out-of-range recall or "EX" disarms it, and a short or mismatched "RX" leaves the focus unchanged. The memory flat index must round-trip to bank and channel, and the AU-queried flag must reach FocusAnswered.